The Python `build_weight_windows_maybe` has no way to choose how hydrogen's thermal scattering is treated in the removal-diffusion model. That model is what its neutron plans follow under `model='buildup'` and `model='coupled'`. `calculate_coupled_dose` is gaining a keyword-only `hydrogen_binding` that takes 'bound' (the default) or 'free'. The planner should accept the same keyword with the same default and the same rejection of other values. That way a weight-window plan follows the same physics as the dose estimate it accompanies, and existing positional calls keep working.

Right now the binding declares seven parameters, four of them required, and ends with `model`. It extracts the importance model from slot 6 and calls `corvane::build_weight_windows_maybe` with the layers, source, quantity, target, bin settings, model and a stop token, with nothing about hydrogen. The planning importances (`buildup_importance`, `removal_diffusion_importance`, `coupled_total_dose_importance`) now take a `HydrogenBinding`, but their C++ default is `Free`. `calculate_coupled_dose` in Python defaults to `Bound`. A plan built from Python would therefore quietly use a different thermal hydrogen treatment than the dose calculation it is meant to speed up.

I add `hydrogen_binding` as an eighth parameter and mark it keyword-only. As far as I can tell, the trailing `7` in the `Signature` initialiser marks where keyword-only parameters begin, mirroring the `4` used for `calculate_coupled_dose`. The meaning of the `false` before it is unclear to me; I copy it from that signature. Keyword-only keeps every current positional call valid and stops an eighth positional argument from being read as a binding.

For parsing I reuse `extract_hydrogen_binding` rather than writing a second string check. It maps an absent argument to `Bound` and accepts exactly "bound" or "free", case-sensitively. Any other string gets the ValueError "hydrogen_binding must be 'bound' or 'free', got '…'", and a non-string goes through `extract_str`, which per its header comment gives a TypeError. Sharing it keeps the two entry points' messages identical. I pass the result explicitly to the core call, which needs the extra parameter in `corvane::build_weight_windows_maybe` and should be checked there. Passing it explicitly also means the C++ `Free` defaults never leak into Python. For `model='uncollided'`, and probably for photon sources, the value likely changes nothing, but I still validate it so that bad input fails the same way everywhere. The docstring's signature line must show `*, hydrogen_binding='bound'` and describe the keyword.

Tests should pin down several things. Omitting the keyword gives the same plan as passing 'bound'. With 'free', a neutron source in a hydrogenous shield under 'buildup' or 'coupled' gets a different plan. 'Bound' or 'water' raises ValueError with the exact message, and an int raises TypeError. Passing the value as an eighth positional argument is rejected.